The command tab and word completion popup depend on the whole editor host object and a separate editing-aids object. Each reaches into the host through its own ad-hoc accessor. They should depend on a narrow, shared host interface instead. Completion-open state should live with the command tab, so these reference pieces are decoupled from the shell's big host class.

Today TCommandTab holds a TEditorHost& and a TEditingAids&. It asks the host for ToolsDir, AppPath, ToolFiles, Services, SetStatusText and Commands. The completion popup calls host_.SetCompletionOpen to track whether word completion's popup is open. I want TCommandTab built from a const THost& that it stores by value. Settings, feedback, window and documents come through that host's parts, and the dependency on EditingAids goes away. The one place the aids were used, the double-click word selection, can run by name through the window's command registry.

The completion flag has to live somewhere once the host no longer owns it. The command tab is shared by the popup and TWordCompletion, so a public CompletionOpen bool on TCommandTab fits. Every spot that cleared the host's flag now clears commands_.CompletionOpen. Code that still reads or sets the old host flag needs a look. THelp's constructor changes the same way. Tests should pin down that Escape, Back, deactivation and a double-click insertion each leave CompletionOpen false.